The test files have drifted from the project's clang-format style. The hardware plug tests and the profile/saved-system-mode tests still have PrintTo helpers squeezed onto one line. Some calls and INSTANTIATE_TEST_SUITE_P value lists are wrapped in ways the formatter would not produce. Running the formatter on these files should leave them untouched, so later edits carry no unrelated whitespace noise. Test behaviour must not change.

The plug test file has three spots that disagree with what the formatter emits. The device path passed to os.devices.Plug in ASecondAdapterWhileOneIsOpenIsIgnored is split onto its own line, but it fits on the call line. PrintTo for UnplugCase is a single-line function body. The UnplugCase values in the States instantiation are packed unevenly across lines. The profile tests have the same one-line PrintTo pattern for DamagedValue and SysCase, and a SysCase value list whose line breaks the formatter would place differently. This probably comes from a style setting that forbids short functions on a single line, plus a column limit that reflows argument lists. The code does not follow that setting.

I'm only reformatting, not touching the style configuration. The settings the project uses appear to be the desired ones, so the code should follow them. The best way is to run the formatter over the test files rather than hand-edit, so the result matches exactly what it would produce. That means I accept its choices, such as putting two values on one line in the UnplugCase list. Other test files may have the same drift and still need a look.

Nothing semantic can change. The PrintTo bodies still stream the same fields, so parameterized test names stay the same. The value lists keep the same entries in the same order. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again gives no further changes.